After reading an RTF document from a buffer, a caller cannot tell where that document ended. This matters when other bytes follow the closing brace. The reader should report the offset just past the closing brace, counted from the start of the input given, including any byte order mark or leading blank lines.

Today `read` strips a leading byte order mark and whitespace by re-slicing `rtf`. When `closeGroup` reports that the outermost group has closed, it breaks and forgets where that happened. `tokenizer.position()` is probably relative to the trimmed view, not the caller's buffer. So I record the original `size` before trimming and compute the end as `size - rtf.size() + tokenizer.position()`. Here `size - rtf.size()` is exactly the prefix that was skipped. I still need to check that the tokenizer's position after a `GroupEnd` token sits just after the brace.

I store the result in a member, `endOffset`, with a getter in the header. I set it to `size` on every call before the format check, so a reused reader never reports a stale value. A truncated document that never closes also reports `size`, as do the early failures. Tests should cover a BOM plus blank lines plus trailing bytes, an unclosed document, and a second `read` on the same reader.